Registration today only works per user. `mom register` writes to $MOM_REGISTRY or to ~/.config/mom/registry.reg, and it looks for the libraries only in $MOM_LIB_DIR or ../lib. An installed package cannot register its servers once for every user of the machine, and an installed console cannot find the servers. `mom register`/`unregister` should accept `--system` to use a machine-wide registry. Lookups should also fall back to that registry, and the help text should describe all of this.

Right now `RunRegister` refuses any argument. It prints `Registry::DefaultPath()`, which means $MOM_REGISTRY or the user's file. `EnsureRegistered` checks only one `com::Registry` before it decides to re-register. The registry library is gaining `UserPath`, `SystemPath` (/var/lib/mom/registry.reg by default), `SearchPath` and a `LookUpValue` that searches along that path, so the console has to catch up. I'll parse words so that `--system` is accepted and anything else raises "unknown argument". For `--system` I set MOM_REGISTRY to `SystemPath()`. That is the simplest route because the libraries' entry points write wherever `DefaultPath()` points, and the console does nothing else afterwards. On unregister with `--system`, a registry left empty is deleted, along with its lock file and its folder if that is empty. That way package removal leaves nothing behind.

`EnsureRegistered` has to use `LookUpValue`, so that a system registration counts and the user isn't re-registered needlessly. `FindServerLibraries` falls back to an installed server folder when ../lib has no component library. The help text in this file needs the new synopsis, the read order (MOM_REGISTRY alone, otherwise user then system) and the third library location. The summary line should also wrap `--system`. Tests should pin down that an unknown word is rejected, that `--system` reports the system path, and that unregistering an emptied system registry removes the file.